The search results list is built on the framework's general list control, CQVListCtrl. Results should instead come from a sortable list that lives with the search viewer. A click on a column header still sorts ascending, then descending, with numbers and dates compared as such.

Today CResultListCtrl derives from CQVListCtrl, which it includes from the framework dialogs. Its header comment calls it "the framework's sortable list". The runtime class registration and the message map both name CQVListCtrl as the base. The control reflects LVN_COLUMNCLICK through ON_NOTIFY_REFLECT_EX, so the parent also gets a chance at the click. It also reflects LVN_GETDISPINFOW, because row texts are supplied on display rather than stored. I want the base to be CSortListCtrl, included from the search viewer's own folder. That keeps the result list tied to a sorting list meant for search rather than to the framework control.

Renaming only the class in the header is not enough. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the same base. If they don't, runtime type checks and message routing that falls through to the base would go to the wrong class. The header comment should also stop calling the list the framework's.

CSortListCtrl still needs a look. I need to confirm its OnColumnClick handling matches how CResultListCtrl::OnColumnClick's return value is treated in the reflection chain. I also need to check that it sorts numbers and dates as the comment promises.

A test should pin down three things. A first header click sorts ascending and a second sorts descending. Numeric and date columns order by value, not by text. Display text still appears for virtual rows after sorting.